When the interface runs in English, parameters with no English text in the catalogue show empty labels, empty group titles, empty option lists and "Undefine Model" for the drive. Wherever the English text is missing, the Chinese text should be shown instead, so that nothing on screen is blank.

Today getName, getGroupName and getOptions return the English column when the language is not Chinese, and they return it even when it is empty. Only optionTexts in FormControl falls back to cell("Options"). Everywhere else the empty text goes straight through. That affects labels in FormControl and FormIOControl, the group titles built by DeviceBase::getGroupTitles and FamilySupport::titleOf, the write-command text in InputIOCustomWidget, and the model list DriverForm splits from G20.01. I'd rather not change the getters themselves, because callers such as optionTexts probably rely on the empty result to tell that English is missing. So I'll add shownName, shownGroupName and shownOptions to ParamMeta, each falling back to the Chinese cell, and move the callers to them. The table's English-name column needs the same fallback inline. Tests should pin that an unnamed row labels as its Chinese name and that the driver model reads T614 in English.